When printing to a PDF or exporting measurements fails, the error message only says that the file could not be created, could not be written, or could not be written completely. It never says why, for example a missing folder or a full disk. The message should give the cause the system reports, so the user can fix it.

The print path should also tell apart a file that could not be created and a file that was only partly written. Today it reports every failure as "could not be written" or "print could not be started".

Today the export switch in `CVersucheView::ExportiereMessungen` builds each message but the one for a non-regular file inline through `MeldeDateifehler` with a fixed German sentence that ends in a full stop. `OnPrint` does the same for `NichtGeschrieben` only. The errno of the failed open or write is lost before anyone can show it. I want the three messages (could not be created, could not be written, written incomplete with old content lost) in one place next to `MeldeKeineGewoehnlicheDatei`. Each takes the pfad and an errno value, and both the export and the print path call them instead of repeating the texts.

A small helper ends the sentence with ": " plus the cause from `BeschreibeUrsache` when there is one, and with "." otherwise. A zero or unknown errno then still gives a proper sentence. The "Ihr bisheriger Inhalt ist verloren." tail goes after that ending. The callers have to carry the number: `SchreibeGewaehlteMessungen` takes an out parameter and passes it to `SchreibeMessungsExport`. The print job probably needs `HoleFehlernummer` and the new `NichtAngelegt` and `Unvollstaendig` results. A test should pin that a PDF in a missing folder now yields `NichtAngelegt` with ENOENT, rather than `NichtBegonnen`.